The optimise run keeps one input-layer record for modules 1 and 3 and a separate one for module 2. It also offers module-specific calls for building a candidate's inputs and for recalling a candidate. Every caller and test therefore has to know which module it is dealing with and pick the matching accessor. The run and the candidate space should expose a single input layer, a single way to get a candidate's inputs, and a single recall that work for every module. Each call should hand back the module's own data without per-module entry points.

Today InputLayerState is a flat struct built around module1::Inputs. Module 3 extras, such as the method position, verdict and box colours, are tacked onto it. Module 2 has its own Module2InputLayerState, reached through module2InputLayer(). The candidate space likewise has inputs2 and inputs3 alongside inputs, and the page has recallModule2. Each new module would add yet another accessor, and the module-3 fields sit on a struct that module 1 also uses.

I want one InputLayerState holding what every module shares: written, boxes, status and the colours. The per-module part becomes a variant of a one-layer record (modules 1 and 3) and a rock-grid record (module 2), with accessors oneLayer() and rockGrid(). CandidateSpace::inputs returns a variant of the module inputs. Callers unwrap it with std::get for the module they know they ran. That fails loudly on a mismatch instead of silently reading defaults. I avoid a class hierarchy with virtual accessors because the field sets differ too much and the tests want plain field access.

The module 3 page tests must follow. The check that every row is computed as the module computes it now takes std::get<module3::Inputs> from space.inputs. The input-layer test asserts written on the shared state before reading method, verdict and boxColours through oneLayer(). For the round-pile run, the test checks that the method is unset, since the list keeps its method, and that the verdict is Compliant. The module 1 and module 2 tests need the same moves: boxes and status are read from the shared layer, while fields, kv, integrity and outcome come from the module record. Recall becomes page.recall.